The simulator's end-to-end tests only ever talk to it through a plain raw serial peer. Real controllers often open the port with parity checking and error marking turned on, and then the driver reports each mode-bit byte (and escapes 0xFF) in the marked form. There is no end-to-end check that the simulator, run with --marked, delivers exactly what such a driver would deliver. There is also no check that a client opening without marking still gets the plain bytes. I want a test covering both cases so controller code written against real drivers can be trusted against the simulator.

Right now SerialPeer::open makes the port raw with cfmakeraw and offers no way to ask for input checking. So every end-to-end test sees the simulator's bytes unmarked, and the --marked path is only exercised at the unit level, through deliveredForm. I first give open an optional inputFlags argument, defaulting to 0 so existing callers keep working. It clears INPCK, PARMRK and IGNPAR and then ORs in whatever the caller passes. The test also needs termios.h for those constants.

The new test starts the simulator with --ack-timeout-ms 300 and --marked, then opens with INPCK | PARMRK. The expectations follow deliveredForm. A byte sent with its mode bit set stays as it is, so the single ACK to a 0x30 0x30 reset comes through plain. A lone byte whose mode bit is clear comes out as FF 00 byte. A 0xFF byte sent with its mode bit set is doubled to FF FF. So the first poll answer after the reset, 06 06, reads as FF 00 06 06: only the first byte carries the marker, because the last byte is the one with the mode bit. I pick the status F5 0A deliberately because its checksum is 0xFF. That lets one answer pin both the marker on data bytes and the doubling of a 0xFF checksum byte.

Then I close the port and reopen it with no flags, queue 80 80, and expect 80 80 00 unchanged. That covers the other client. It also shows the checksum 00 is sent whatever the sums come to, which matches the new validator test that every queued status is carried. After the ACK to each status answer I check the line goes quiet, so nothing is resent. The simulator must also exit cleanly.